Upload frames waiting in an upload's lane are not backed by pooled, reusable buffers the way download chunks are. A shared, bounded pool is wanted for them, sized for a full chunk plus its header. It should keep some spare buffers and release idle ones after the same delay downloads use, so a long upload backlog doesn't keep allocating fresh memory.

Today the buffer-pool file has a single lazily created static pool, download_chunk_buffers, built with ChunkBufferPool::create. Its arguments are kSealTagBytes plus STREAM_CHUNK_SIZE for the size, kDownloadBuffersKept, and kDownloadBuffersIdleRelease. The upload lanes now need to hold whole frames while they wait, and those frames should come from a pool too. I'm adding upload_frame_buffers in the same style: a function-local static, so it is created once and thread-safely on first use. The header gets kUploadFrameBufferBytes, which is (512 + 16) * 1024, and kUploadBuffersKept, which is 8. I reuse kDownloadBuffersIdleRelease rather than adding a second 5 s constant, so both pools free idle buffers on the same schedule.

A fixed byte size only works while a chunk plus its header still fits. I'm adding a static_assert that kUploadFrameBufferBytes is at least STREAM_CHUNK_SIZE + 4096. That way, raising STREAM_CHUNK_SIZE later past kUploadFrameBufferBytes - 4096 fails the build instead of overflowing a buffer. The lanes code still needs to take its frames from this pool, probably alongside its switch from settled() to unsettled_until(). Tests should check that buffers are reused and that in_use_count returns to zero once the frames are handled.